Deleting a bucket on the local service always fails with 409 BucketNotEmpty, even when the bucket holds no objects. Clients that clean up after themselves cannot remove an empty bucket. An empty bucket should delete successfully, and a bucket that still holds objects should keep returning the conflict error.

In LocalService::Impl::Route, bucket-root requests are dispatched by method. GET lists objects, HEAD and PUT return an empty success, and POST with "delete" goes to DeleteMany. DELETE unconditionally returns Error 409 "BucketNotEmpty", whatever the bucket holds. Every other method gets 405 MethodNotAllowed. I only need to make DELETE depend on contents. I'll check store.List(c.bucket): if it is non-empty, keep the existing 409 error and message. Otherwise return a default Answer with status set to 204, which is the usual no-content reply for a delete. The routing for the other methods stays as it is.

The test in BucketTest should cover the whole root sequence. PUT and HEAD return 200. After putting object "x", DELETE gives 409 with XML Code BucketNotEmpty. After deleting "x", DELETE gives 204. POST without the delete parameter still gives 405. One thing I should still look at is whether 204 leaves the bucket usable afterwards, since this path does nothing to the store.